When the settings file in the settings folder is a symbolic link to a file kept somewhere else, saving the settings currently breaks that setup. The link is no longer left pointing at the up-to-date settings. Saving should write the new contents into the file the link points to, keep the link, and leave no temporary file in either place. If the link points to nothing, saving should replace it with an ordinary settings file so the save still succeeds.

Right now saveSettings builds the target as the folder joined with kSettingsFileName. It then creates a temporary file named after that target plus ".XXXXXX", next to it, and probably renames it into place. That kind of replacement acts on the directory entry itself. When ZENTARIO.INI is a symlink, the link is probably swapped for a plain file and the real file elsewhere keeps the stale contents. The cause is that the path is never resolved before the temporary file and the final name are derived from it.

My fix is to resolve the target first. If is_symlink reports a link, I call canonical and, when it succeeds, use the resolved path as the target. Because the temporary name comes from the target, the temporary file then sits beside the real file. The replace happens in that directory, and the link itself is never touched. canonical follows chains of links and relative link text, so a link like "elsewhere/zentario-settings" resolves against the folder correctly. Both calls take an error_code so nothing throws. For a dangling link canonical fails, the target stays the link path, and the existing replace puts a real file there, which is the behaviour I want.

The test should cover both cases. For a link into a subdirectory, it checks that ZENTARIO.INI is still a symlink, that the linked file holds SettingsFileBytes of the saved values, and that there are no leftovers in the folder. It also checks that the "elsewhere" directory contains exactly one entry. For a dangling link, it checks that the save succeeds and leaves a regular file with the expected bytes.